The on-display tests decide whether a window "reaches the screen" by grabbing the screen through the X server. That grab does not reliably show what the display actually composes. Qt windows use colormaps of their own, and a server-side dump built from the windows' own contents can show a dialog black even though the display shows it whole. A grab of a window returns the window's contents whether or not they are on screen.

The tests should compare against what the display really shows. They should also cover the real program as a new user starts it: its main window, each modal dialog opened from the keyboard and closed with Esc, and the location table. In each case they should confirm that the screen shows the window's contents and not a black area.

Today the tests compare a control's own painting with `gui::GrabScreenImage`, which comes from the WindowPixels header. That grab goes through the X server. When windows carry their own colormaps, as Qt's do, the server composes the dump from each window's contents rather than from what is displayed. A black dialog that the display showed whole fooled it, and a window grab reports the window's pixels even when the screen never shows them. As a result the check cannot catch the bug I care about, where a client area reaches the screen black or late.

The display run by run_on_x_display.sh can keep its screen memory in an xwd-format file. I'll have that script name the file in TEC_X_SCREEN_FILE, and have the fixture skip when the variable is absent, next to the existing TEC_X_DISPLAY skip. Reading that file gives exactly what the display shows, with nothing forced to paint.

I'll add a small reader, ScreenFile. It parses the big-endian 32-bit header fields: width, height, byte order, bits per pixel, bytes per line, and the red, green and blue masks. Pixel data starts after the header size plus the colormap entries, at 12 bytes each. I accept only 3 or 4 bytes per pixel, and reject files shorter than the header or too short for height times bytes per line. Pixels outside the screen come out black, so a window lying partly offscreen still yields a full-size image. Each channel is taken by shifting its mask down and keeping 8 bits.

ScreenImage wraps that reader for a control. It reads the client area at ClientToScreen({0,0}) into a TBitmap via `gui::qt::Image`, and the existing helpers then use it in place of GrabScreenImage. The include changes to QtBridge, and the WindowPixels include goes.

For the program test I start the built binary, tolmira-eclipse under TEC_RUNTIME_DIR, with a fresh HOME and an XDG_RUNTIME_DIR with owner-only permissions. A scope guard kills it afterwards. The test finds windows by title with xdotool and gets the absolute frame-inner position from xwininfo. It compares Qt's grabWindow image of the window with the screen file at that spot.

A window counts as whole when fewer than 1% of its pixels differ, which allows for the pointer lying over it, and more than half are brighter than gray 64. Without the brightness check, a window that is itself black would pass trivially.

Each dialog is opened in turn: F9 for the catalogue, ctrl+p for Print, and alt+s then o for Options. The key is retried until the dialog appears, because start-up work may swallow the keys. After Esc, the same screen rectangle must change in more than half its pixels. That proves the screen file follows the display and is not a stale snapshot, and the dialog's window must also be gone. Finally ctrl+l shows the location table: the window's own image must change and still be whole on screen. Shots are saved for each step so a failure can be inspected by eye.